The read-back check after writing a tag allocates a fresh buffer of up to a megabyte on every call, and each new page costs a fault. I want a lighter check. No test yet proves that bytes landing on disk differently from what was written are refused with EBADMSG while the original file is left intact.

Today `readsAs` compares the file with the expected bytes piece by piece. Each call heap-allocates a buffer of up to 1 MiB with `make_unique_for_overwrite`, and memory new to the process faults in a page at a time. I'll use a 64 KiB stack array instead and drop the `<memory>` include. This keeps the piecewise comparison, which means a tag with a large picture still never needs a second full copy. Capping the heap allocation lower would still pay the faults.

With smaller pieces the loop takes more turns, so the failure table in `AFailureAnywhereLeavesTheFileAndNothingElse` needs a case where the mismatch sits past the first pieces. While `failing()` holds, the case swaps in a `pwrite` that flips the low bit of the last byte of each non-empty buffer. It skips empty writes so it never indexes past the end. The test should pin down EBADMSG and an untouched file.